The check that refuses theme image files which are FIFOs, devices, sockets, directories, dangling links, or links resolving outside the theme directory exists twice today. One copy lives in the command-line tool's imageFileProblem and one in the theme diagnosis code as unsafeFileProblem, each with its own fileKind helper. The two already differ: one accepts a list of allowed directories, the other only one. Any fix to the wording or the rules has to be made twice and can drift. The tool and the diagnosis should share one implementation and report identical reasons.

Right now imageFileProblem in the tool builds a QFileInfo. For a missing file it reports either "is a symbolic link to nothing" or "does not exist". For anything else it stores canonicalFilePath into *resolved. If the target is not a regular file, it calls a local fileKind that runs ::stat and names the FIFO, device, socket or directory. Otherwise it accepts the file only when the resolved path starts with one of the non-empty allowed directories followed by a slash. The diagnosis code has a near-identical unsafeFileProblem and its own fileKind, but it takes a single directory and never hands back the resolved path.

I'll move this logic into one private helper, UnsafeFile::problem(path, allowed, resolved), declared in unsafefile_p.h, and make both callers thin. I'm taking the list form, not the single-directory form, because the tool genuinely needs several allowed roots. The diagnosis can pass { allowed }, or {} when no directory may contain the file. That second case is how refuseUnread uses it for the theme XML. Both files then drop their fileKind copies and their sys/stat.h include. imageFileProblem keeps its signature, so its callers in the tool stay as they are.

Some edge cases must come through unchanged. An empty entry in the list must never match, or an empty directory would accept every absolute path. The trailing slash in the prefix check must stay so that a sibling like "theme-evil" cannot pass for "theme". The helper probably needs to allow a null resolved pointer, since the diagnosis has nothing to receive the path. That is worth checking when I write it, along with the build files, which must compile the new source into something both targets link. Tests should cover each message text: a FIFO, a directory, a dangling link, a link that leaves the theme, a file matching only the second allowed directory, and an empty allowed list.